The test sources do not match the project's automatic formatting style. Running the formatter over them produces a large diff of wrapped lines, shifted trailing comments, reordered includes and one-line function bodies. That noise hides real edits in later reviews and makes it hard to run the formatter as a routine check. The test files should be brought into the formatted shape, so that a formatting pass leaves them untouched. No test may change what it checks: every data row, byte sequence and expectation must stay exactly as it is.

In this file the test code is hand-laid-out. The "utf-8 bom kept" row puts both byte arrays on one long line. The comment after `f.SetLn("c")` is padded so that it lines up with the comment on the line above. Some string literals are split mid-line, for example `"...\xEF\xBB\xBF" "A"` in textRead and `"\xEF\xBB\xBF" "a\r\n"` in the textAppend data. The other test files have the same kind of drift: an include out of alphabetical order, one-line function bodies, and aligned column comments. This is probably what the project's formatter configuration disagrees with. So I want to apply the formatter's layout, not hand-pick a style.

The one place that needs thought is the split string literals. They are split on purpose. A hex escape in C++ keeps eating hex digits, so `\xBF` followed directly by `A` or `a` would become a single escape of the wrong value. The adjacent-literal split has to survive. The formatter keeps the two literals separate and only puts each on its own line, so the concatenated bytes stay the same. I need to check each such spot rather than trust that joining them is harmless. The UTF-16 LE row in another file works the same way, and so does the explicit length argument `10` that keeps the embedded NULs.

Wrapping the long rows and removing the comment alignment is purely cosmetic. Stream operators on QTest::newRow still chain in the same order with the same operands. Reordering the includes so that `TestSupport.h` comes before `TextFile.h` should be fine as long as neither header relies on the other being included first. That is worth a look. I also need to leave the line-break and encoding content of every literal alone, since those bytes are exactly what the tests compare against.

No new test is needed, because behaviour does not change. What pins this down is that the suites still build and every data row still passes with the same names. Running the formatter again over these files should report nothing. If a row's bytes changed by accident, especially around a BOM followed by a hex-like letter, the comparing tests would fail.